When a burst of alarms arrives into a table that already holds many rows, the UI stutters. Each event-loop turn spent putting rows in can run well past a frame, so the operator's clicks wait. Changing a row that already exists, whether its text or its colour, also gets slower as the table grows once new rows have gone in above it. Rows should keep appearing during a storm while every turn stays short, around a frame, so input is answered promptly. Per-row updates should not cost more just because the table is large.

Today `postFlush` handles a burst by inserting pending rows at the top in blocks, within a per-pass budget of 8 ms. Each block's size comes from the last block's cost: the old size scaled by budget over time spent, bounded below by `RowsPerBlock` and above by twice the previous block. That rule treats a block's cost as proportional to its rows. It is not. `model()->insertRows(0, count)` moves every row below, which is a fixed cost that grows with the table, and then each new row costs about the same on top. With one number for both, a slow block sends the estimate swinging. Many small blocks in a big table also spend most of the pass on moving rows. And 8 ms plus the layout work afterwards is already past a frame.

I will measure the two parts separately inside `insertPendingRows`. I time `insertRows` alone as the move, then time the filling as cost per row. Each measure goes halfway from the old value to the new one into `blockFixedNs` and `rowNs`, so one slow block does not double the next. A new `blockRows(left)` takes what fits in the remaining budget after the fixed cost. It also takes at least `6 * blockFixedNs / rowNs` rows, so the move is no more than a seventh of a block. The result is bounded by `RowsPerBlock` and the pending count. Until `rowNs` is known, it returns `RowsPerBlock`. The pass always runs its first block. It stops before another block unless the time left covers the fixed cost plus `RowsPerBlock` rows. The budget drops to 4 ms, and the routing budget on the monitor page drops to match.

The second cost concerns item changes. Changing a `QTableWidgetItem` makes the model look up the item's index. As far as I understand Qt's table model, that lookup trusts the position the item was placed at only when that position still holds the item. Otherwise it searches the whole item list. After inserts at row 0, every older item's remembered place is stale, so each `setText` or `setForeground` on an existing row probably costs a scan of the table. I will check this against the Qt version in use. Taking the item out and setting it back at the same cell should reset its place, and I will add a `placedItem(row, column)` that does this before returning the cell. `setRowValues` and `setRowTextColor` will use it.

Re-placing every item on every change would be wasted work, so I will track an `itemsMoved` flag from the model's signals. An insert counts as a move unless it lands at the end. A removal counts unless it is at the end, and the flag clears when the table empties. `rowsMoved` and `layoutChanged` always set it. When sorting is enabled, I leave the item alone. Setting it back could re-sort the table and move the row away from the index the caller holds.

Edge cases I need to handle: `count` is never zero when dividing, because rows were taken; `rowNs` is kept at least 1; and `blockFixedNs` can be zero early on, which makes the worthwhile minimum zero and lets `RowsPerBlock` govern. The header needs the new members and declarations, and `nextBlockRows` goes away.

A test should check that after top insertions, changing an older row's values or colour still affects the right cells, with sorting both off and on. It should check that the flag logic does not skip re-placing after a middle removal. It should also check that a large burst still lands completely and in order across passes. The existing burst test in the alarm page now expects a third row from a queued push, and that change goes in along with this one.